The end-to-end test helpers keep their own private way of reading a file's text, duplicating what the shared test support should provide. Tests also spell out the same critical/recommended/install rules JSON by hand each time. Both should be tidied so the suites read consistently and are easier to keep in step.

Right now this helper file has its own ReadFileText, which opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. That is the only reason it pulls in fstream and iterator. Other test files are moving to shared helpers under support, such as test::WriteText in support/test_files.h, and names that could collide are being made distinct, like RecordingCache becoming RecordingOpswatCache. So I am dropping the local reader and its includes. Callers probably switch to the shared reading helper, and I still need to check that one exists and that every former caller compiles against it.

In its place I am adding Rules(critical, recommended, install). It returns a JSON object with exactly those three keys, so each test builds a policy rule set in one call and cannot mistype a key. It takes plain const char* values, so callers pass string literals. Tests should still check the same report entries through EntryOf and QueryRows as they do now.